On the POSIX side, opening a file in Create mode at a path that is a symbolic link writes through the link. It truncates the link's target, or creates a file wherever a dangling link points. Setting attributes on a link changes its target's mode. Creating a file should replace the link with a new regular file and leave the target untouched. Setting attributes on a link should fail.

Today File::Open in Create mode uses O_RDWR | O_CREAT | O_TRUNC and follows a link in the last path component. An existing target gets emptied. A dangling link gets its target created somewhere else. SetAttributes calls stat, which also follows links, so the later mode change hits the target. I could lstat the path before opening, but that leaves a gap between the check and the open. Instead I add O_NOFOLLOW to the Create flags and handle ELOOP. On ELOOP I unlink the link and reopen without O_TRUNC and with O_EXCL. The file is new, so truncating means nothing, and if something reappears at the path in between, the open fails rather than following it. If unlink fails, I set errno back to ELOOP before Fail() runs, so the error probably reports the link rather than the unlink failure. O_NOFOLLOW only checks the final component, so links in parent folders are still followed, and Read and ReadWrite modes are left alone.

In SetAttributes I switch to lstat and reject S_ISLNK with ELOOP, because a link has no attributes of its own. GetAttributes probably still needs a look for consistency. Tests should cover Create over a link to an existing file (target unchanged, path now a regular file), Create over a dangling link (nothing created at the target), SetAttributes on a link (fails, target mode unchanged) and plain files (unchanged behaviour).